When the service cannot start because something sits where its files belong, its final status is vague. A folder in the instance lock's place gives a raw "Is a directory; remove it". A plain file where the runtime "orvia" folder should be has no clear message of its own. The status should name the path, say what is in the way, and give the exact command to run before `orvia daemon restart`.

Right now a folder at the instance lock path ends the service with "cannot open <lock>: Is a directory; remove it, then run `orvia daemon restart`". That is the system error text plus a loose instruction. I want both cases worded the same way. The lock case becomes "cannot use <lock>: a folder is in its place; run `rm -r <lock>`". The runtime case becomes "cannot use <runtime>/orvia/orviad.sock: Not a directory: <runtime>/orvia is not a folder; run `rm <runtime>/orvia`". A plain `rm` is enough for a file, while a folder needs `rm -r`, so the command has to match what is actually in the way.

The code that prepares the socket's folder probably needs to tell a non-folder apart from other failures and report it as a lasting cause, so the unit stays stopped. In the new test, the runtime directory itself is set to 0700 and the stray file to 0600 whatever the umask. Without that, the trust rule could reject the file as someone else's first, and the test would check a distrust message instead of the wrong-type one. The test should pin down the exact final status line for both cases. The status command's own wording for the runtime case still needs a look, so the two stay consistent.